Opening a picture file leaks the decoded image whenever adding the new document to the session fails. The reference is handed over right after the document is built, before the session owns it, so a failure in between strands the pixels. It should be released instead.

Today, in the Kind::Image branch of SessionFiles::Open, I decode the bytes into a local PixelBufferRef, build the document with FromImage(image.Get(), title), and call Detach() straight away because the document is meant to hold the buffer from then on. But the document is only handed to the session later, when session.Add runs. If Add throws, or anything else fails after the detach, nothing owns the buffer and it leaks. Detaching right after FromImage, as now, leaves exactly that window.

I'll move the PixelBufferRef out of the switch so it lives for the whole function, build the Opened result through session.Add first, and only then detach. If Add throws, the ref's destructor releases the image. For projects and PSDs the ref stays empty, and detaching an empty ref probably does nothing, but that needs checking. Whether the document itself then frees the buffer on failure, so nothing is freed twice, also needs a look. A test should make Add fail on an image open and check the buffer's references drop to zero, then check that a normal open keeps it alive.